When every file on a disc carries the same timestamp, the import proposal still pretends to know a release date and a program year, even though the disc gives no real clue. The proposal should instead leave the date and year unset and say in the disc comment that the date is unknown. The fuzz checks have to accept this honest outcome.

The fuzz harness in checkProposal currently demands two things of any proposal: proposal.cd.date is valid, and the single program has a year in the range 1970 to 2099. That makes sense when file dates differ. When every file was written at the same moment, though, the shared timestamp is probably just when the copy or image was made, so a valid date is misleading. The proposal logic is changing to leave the date invalid in that case and to start the CD comment with a marker string, disc::unknownDate(), so the user sees why the date is missing. I'm keying on that marker rather than simply dropping the date check, so a missing date with no explanation still fails.

The program year goes the same way. It may now be absent, but if present it must still fall within 1970 to 2099. The remaining checks on licence, name and version stay strict. I still need to confirm that disc::unknownDate() is exposed to this harness, and that the proposal code sets the comment prefix exactly whenever it leaves the date invalid.